The route tests have two problems. First, they wait a fixed number of milliseconds after each back action before checking the result, so they are slow and can still fail on a loaded machine. They should wait until the window has actually finished its work. Second, nothing checks what happens when a screen is destroyed while the keyboard focus is in its list, or in a control on its scrolling page. Qt moves the focus as the widget dies, and a half-destroyed view must not react to that. This needs a test that covers every routed screen and that a sanitizer run can check.

The back-action tests call `settle()` after each step. That helper only spins the event loop for a fixed time, and it is being removed from the fixture. The fixture now has `waitIdle()`. It drains events until no `Home` has a rebuild pending, no `Dashboard` has a resize pending, and all loads have ended, and it returns whether that happened before the timeout. In this file, each `settle()` becomes `QVERIFY(f.waitIdle())`. A window that never goes idle then fails the test at that point, instead of the test carrying on with a half-built screen. The order of steps stays the same: the final Escape on the dashboard is still followed by the wait and then by `expectRoute("/")`.

The larger gap is focus during teardown. Home rebuilds a screen by deleting the old one, and a user can close the window at any moment. If a `RecordGridView`, or a focusable child on a scroll area's page, holds the focus when that happens, QWidget's destructor passes the focus to another widget. Any focus or event handler in the view that runs at that point runs on a partly destroyed object. That kind of bug rarely shows up as a failure in a normal run, so the test's job is to drive the path and let the sanitizer build report it.

I want to exercise every screen, not one hand-picked example. `routeRows()` already maps routes to screen class names, so I can open each distinct screen once. For each one I build its own `Providers` and a plain window sized 1280 by 800 with a vertical layout, and put the `RouteScope` from `MRoute::setScreen` into it with a navigator that does nothing. I then show the window, wait for it to become active and for loads to end, and drain events. I use this standalone setup instead of the app fixture because the screen needs to be deletable on its own, and the whole window closable, without Home's own focus handling getting involved. The test is data-driven over those two cases: deleting the scope, and deleting the window.

To choose what gets the focus, a small helper returns the first visible `RecordGridView` in the screen. If there is none, it looks at each visible scroll area and returns the last visible, enabled widget on its page that accepts tab focus. I pick the last one because focusing it makes the page scroll, which is the case most likely to reach back into the view. If the screen has neither, the helper returns null and that screen is only opened and closed. After `setFocus(Qt::TabFocusReason)` I check `hasFocus()`, so a silently refused focus does not make the case pass for nothing.

Both the held widget and the scope are held in `QPointer`s, so after the delete I can verify that both are gone. The window is also a `QPointer`. Deleting it again at the end of each iteration cleans up the scope case, and in the window case it is already null, so that delete does nothing. Before that final delete I wait for loads to end and drain events, so any deferred work still queued from the destroyed view gets a chance to run while the sanitizer is watching.

Finally, the test must show it actually reached the interesting cases. It records which screens had a focus target and requires that `UnitEditScreen`, `NotificationScreen` and `ProductDetailScreen` are among them. That covers lists shown without records as well as a scrolling page. This also means that if the helper's search stops finding those targets, the test fails instead of quietly testing nothing.